The lane-change state of a car is stored as bare numbers: 0 for none, 1 for moving right, 2 for moving left. The leftmost lane appears as 3 or LaneTotal - 1. These literals are spread across the lane-change logic, the save-file checks, divider repair and group rules. That makes the code hard to read and easy to get wrong. Readers should see the direction meant, and a different lane count should not leave stale numbers behind.

Today Car::change and Car::lastChange are plain ints. The shared header documents them only in a comment: "0 none, 1 moving right, 2 moving left". Callers compare against 0, 1 and 2 directly. checkCar bounds them with the literal 2. decideLaneChangeOf tests lane != 3. moveSideways tests c.lane >= 3. dividerToRepair computes 4 - c.lane or 3 - c.lane. I want names for these values in the header. I will add an enum of NoChange, MovingRight and MovingLeft, plus LeftmostLane as LaneTotal - 1. I will also add AllLanes, equal to LaneTotal, for the places that need a row per lane or every lane together.

I am keeping the Car fields as int rather than the enum type. The snapshot writes cars word by word in field order, so the layout and size must not change. Assigning the enumerators to an int field is fine. The values must stay exactly 0, 1 and 2, because saved files hold them and rulesOf indexes sidesRead[change] by the raw number.

Every site then swaps literals for names without changing behaviour. One example is crazyDirection, which can return the enum type. Tests should confirm three things. Loading a save with change 3 is still refused. A car moving right in lane 0 is still rejected. Divider selection gives the same line indices as before.